When the transfer engine receives a factory test data reply, it checks the reply and then parses the same buffer again in each storing routine, which silently ignores a failed parse. The reply should be parsed once and checked once, and what gets stored should be exactly the block that passed the check.

Right now IsTestDataReply parses the reply with ParseBlockAnswer and accepts it only when the block is the one just requested: its address is TestAddress, its length is ReadBlockLen, and it ends within FactoryTestDataSize. It returns only a bool. OnReceive then hands the raw buffer to StoreTestBlock or KeepRadioTestBytes, and each of those parses it again and returns early on failure. So every reply is parsed twice, and the code that stores the bytes never sees the result of the check. I want the check to return the parsed block itself, with nullopt when the reply does not qualify, so that the storing routines take that BlockAnswer directly and drop their own parsing and early returns.

OnReceive can bind the optional inside its else-if condition and dereference it. The header needs <optional> and a forward declaration of BlockAnswer. A test should confirm that a block with another address, another length, or one running past FactoryTestDataSize, and any reply while in CommOpReadInfo, still falls through to the following branches.